Every time an operation in the database layer runs a statement, the statement is prepared again from its SQL text, even when the same text was run a moment before on the same connection. Work that repeats one operation many times pays for that preparation on every run. The connection should prepare a given statement once and reuse it for later runs of the same text. Nested use has to keep working: a statement whose rows are still being read must not be disturbed when the same text runs again inside that loop.

Today SqlStatement takes a QSqlDatabase, builds its own QSqlQuery, converts the named placeholders to positional ones and calls prepare each time it is constructed. Nothing outlives the statement object, so running the same text again prepares it again. The fix belongs on the connection. SqlConnection should hold a table of prepared queries keyed by SQL text, and SqlStatement should get a constructor that takes the connection and borrows from that table. The database constructor stays as it is. I'll mark each kept entry as in use while a statement holds it. A request for an entry that is busy, or one that fails to prepare, gets nullptr, and the statement falls back to a query of its own. Reads go through a pointer, m_Active, so Exec, Next, Value and the rest don't care which query they use.

The edge cases come from ownership. The destructor has to call finish on the kept query so no read stays open, and it has to clear the in-use flag. A move must carry the kept entry and re-aim m_Active, because the fallback query lives inside the object. Copies and assignment are deleted. Close must empty the table. The table is capped at 500 entries so a bug can't grow it without end; once past that it is cleared.

The test runs an insert three times and checks that the query is the same object each time and lives outside the statement. While an outer select still has rows to read, it runs the same select in an inner statement. That inner statement must get a different query, and both result sets must come back whole.